The database layer's source does not follow one consistent formatting style. Access specifiers sit flush with the class, long constructor declarations and throw statements run past a reasonable line width, and include order varies from file to file. The code should be brought into one uniform style with no change in behaviour, so that later diffs show only real changes.

In this header, the Statement and Connection classes put public and private at column zero. The Statement constructor with its member initializer list sits on one long line. The sibling sources have the same habits: one-line if/else bodies, long throw expressions, and case labels with the return on the same line. The whole module should be reformatted under one rule set, probably a clang-format configuration, rather than adjusted by hand. In the header, that means indenting access specifiers by two spaces and wrapping the constructor so the initializer list starts on its own line. Nothing semantic moves.

The other files get the same treatment. Includes are sorted with sqlite3.h ahead of the Qt headers. Long string literals are wrapped without changing their contents. Short conditionals are broken onto separate lines.

The risk to watch is a reformatter splitting a string literal in a way that changes the text. The _Accesso DDL that is broken across "INTEGER " and "NOT NULL" must still concatenate to the same SQL. The existing tests should pass unchanged, and the build should produce identical behaviour.